A Lodex print job's JSON, and a job group's index JSON, are read from the payload with no limit on nesting depth and none on how much memory the parsed values take. A payload of a million nested brackets, or tens of MiB of tiny values such as empty strings, can use up the stack or take many times its own size in memory. Both kinds of payload should be held to the same limits as page messages. Too-deep or too-dense JSON should be refused with a clear parse error through the parsers' usual error, and refusing it should cost no more than a bounded amount of memory.

The page-message side now has a strict, non-recursive JSON reader. It stops at the nesting limit and works within a parse budget made of kParseBudgetPerByte and kParseBudgetBase, so a text of many small values is refused rather than growing to many times its size. TLodexJobParser and TLodexJobGroupParser probably still hand their JSON to nlohmann directly, which is why the job and group payloads lack these limits. I want both parsers to go through the new reader. Their existing error prefixes stay: "Invalid LodexJob: JSON data is invalid: " and "Invalid LodexJobGroup: JSON data is not valid: ". The reader's message follows after "parse error: ", and the EAgent the parsers throw carries it. Sharing the one reader keeps the rules identical for every JSON text that comes from outside, so I don't need per-parser depth counters or size checks.

On the payload layout, a job payload starts with a 4-byte little-endian length of 2 followed by the two bytes "ab". I infer that this is a length-prefixed name and the JSON comes after it. A group payload starts with eight zero bytes before its index JSON. The test builds its payloads that way, and I should check that these layouts really reach the JSON read and fail nowhere earlier. The parser reads the text out of the stream and then makes it valid UTF-8, which means two copies of the text sit alongside the budget. The memory bound in the test therefore allows (kParseBudgetPerByte + 2) times the payload size, plus kParseBudgetBase.

The test runs four cases: a deep job, a deep group index, a job full of small values, and a group index full of small values. The deep input is a million '[' followed by a million ']', and the error must begin with "nesting deeper than 64 levels". The dense input is an array of "" values filling 32 MiB, or 4 MiB under a sanitizer. It should fail with "more values than the text's size allows". The error prefix is checked with rfind at position 0, so the exact byte offset inside the message doesn't matter. Peak resident size is reset and sampled around each parse using the ResidentSize support helpers. The peak isn't checked under a sanitizer, because the memory readings mean nothing there. At the end TempIsEmpty confirms that a refused parse leaves no temporary files behind.

I still need to check two other places. InputLimits.h has to expose the budget constants to this test. Golden cases that depended on nlohmann refusing out-of-range numbers may now behave differently, because such a number is kept as its text. The envelope tests already drop 1e400 as an error case for that reason.